The main menu bar (Monitor, View, Tools, Help) shows plain text items only. The toolbar and other parts of the app already have icons for commands such as starting, stopping or deleting a monitor, but the same commands look bare in the menus. That makes the UI inconsistent and the menus harder to scan. Menu items whose command has an icon should show it next to the label. Items without an icon should look as they do now. Labels, status-bar prompts, check items and separators should stay unchanged.

Right now the file has a free helper, Append, that looks up the status prompt with res::FindString(PromptStringId(id)), falls back to an empty wxString if there is none, and calls wxMenu::Append directly. Nothing in that path ever touches a bitmap, so no menu item can carry an image. Image support lives in app/menu_images.h, whose MenuBuilder is tied to an image set (MenuImages::Main()) and needs EnableMenuImages() to have been called. Calling that from a stateless free function on every item would be clumsy.

So I'm turning the helper into a small local class, ItemMaker. It owns a MenuBuilder built from MenuImages::Main() and calls EnableMenuImages() once in its constructor. Its operator() keeps the old signature: menu, id, label, and kind defaulting to wxITEM_NORMAL. That way each call site in CreateMainMenuBar only changes from Append to a local `append` object, and every item goes through the builder. I'd rather not add per-item icon arguments here, because keeping the id-to-image mapping in the image set means the menu code doesn't need to know which commands have art. Separators still go straight through wxMenu::AppendSeparator, and the wxMenuBar assembly stays as it is.

Edge cases: commands with no image must come out exactly as before, so I should check that MenuBuilder::Append handles a missing image by adding a plain item. The check items kIdViewToolbar and kIdViewStatusBar must keep wxITEM_CHECK. On some platforms check items with bitmaps behave oddly, so that is probably worth a look. The prompt lookup and the empty-string fallback should be unchanged. A test should build the menu bar and check that every id is present with the same label, help string and kind. It should also check that an id with an image gets a bitmap and one without does not.